`app open` only starts the browser when the server's URL begins with lowercase "https://" or "http://". A URL such as "HTTPS://…" is printed but never opened, even though URL schemes are case-insensitive. Mixed- or upper-case web schemes should open the browser like lowercase ones.

In the `AppOpen` handler, the URL comes back from the server and is printed. It then goes to `open_browser` only in non-JSON mode and only if `url->starts_with("https://")` or `starts_with("http://")` matches. That comparison is exact, so any URL whose scheme differs in letter case is treated like a non-web address and never reaches the opener. Schemes are case-insensitive, so this is a false negative. The filter is meant to keep local files, other schemes and option-like strings away from the opener, and it should still do that while accepting any casing of the two web schemes.

I'll put the check in a small helper in an anonymous namespace. It compares the scheme-length prefix with `equals_ignore_ascii_case`. The length guard comes first, so a URL shorter than the scheme is rejected before any comparison. Lowercasing the whole URL would be a poor choice, because the opener should still receive the string exactly as the server sent it. The test should serve "HTTPS://web.demo.localhost", check that it is opened unchanged, and keep the existing case where a non-web URL is shown but not opened.